When a mapped symbol file has a very long SECTION INFORMATION unit table, possibly a quarter of the file, the rewriting pass loses its second thread for that whole stretch. Stretches can only begin at header lines, and such a block has none. The result is that the rewriting of large files with big unit tables is much slower than it should be. I want the helper thread to share the work inside such a block as well. The output must stay byte for byte what a single thread produces, and only the main thread may report anything or end the run.

The rewriting pass cuts the mapped file into stretches. `stretch_end` returns `header_line_from(from + sym_stretch, file_end - sym_stretch + 1)`, so every stretch begins at a header line. `stretch_start` gives the helper a fresh `CopyState` whose only guessed field is `blank_ok`, taken from `blank_ok_before`. `stretch_take` accepts the helper's output only if the stretch was handled whole and that one field matches the main thread's state. This works because a header resets everything except `blank_ok`. The catch is that a SECTION INFORMATION block holds no header lines. When the block is long, the next header after `from + sym_stretch` lies beyond it, and the whole block falls into one stretch.

To cut inside the block I need a second kind of stretch start where the state is just as predictable. Within the block, after a line that is not blank, the state is simply that of the block's lines. A unit line also sets the SECTION INFORMATION rewriter's carry before it reads it. So a unit line that follows a non-blank line can start a stretch. The helper's start state would have `sec_mode = SEC_SECTION_INFO` and the other fields at their defaults. `stretch_start` can tell the two kinds apart by whether the first byte is `#`.

The take check also has to change for unit-line stretches. After a header only `blank_ok` carries over, but inside a block `sec_mode`, `sec_skip` and `blank_ok` all have to match. Anything else sends the stretch back to `rewrite_until` on the main thread, so a bad guess costs time but never alters output.

The rewriting pass also needs to know where such a block is. Detecting "inside a block" while scanning forward from an arbitrary offset would require reading backwards for the last header, which is fragile. The first pass already walks every SECTION INFORMATION line in `sec_func_read`. Its loop can note where each block's lines start and end, and record the longest as file offsets in two new run-state fields. That is only a hint. A stale or wrong range just produces stretches that fail the check. `stretch_end` then receives `file_start`. It checks that the recorded end lies within the file. If `from + sym_stretch` falls inside the block, it looks for a unit line up to the lesser of the block end and the last allowed start, using `std::min`, which needs `<algorithm>`. Otherwise it falls back to a header line. With the default range of zero to zero, the "inside" test can never hold.

The new scan finds a newline, checks that the byte before it is not another newline (so the preceding line is not blank), and asks `sec_unit_line` about the first byte of the next line. It starts `memchr` at `p - 1` and reads `lf[-1]`, so it touches the two bytes before `at`. Those bytes must belong to the file, which means `sym_stretch` must never drop below 2. The comment on that field should say so, because tests set it small. A newline found at or after the last byte yields no start. Continuation lines after library units presumably fail `sec_unit_line` and are not chosen. I still need to check that a unit line following one is handled correctly.

The test should use a long unit table with both kept and dropped units, including library units followed by continuation lines. That way a helper stretch may begin after either kind of line. The test should assert the same output, lookup count and function table as the one-thread run. Checking `sym_stretches_taken` could also confirm that stretches inside the block are really being taken.